The code still mixes layouts: some short statements sit on the same line as their `if` or `for`, and some long calls run past the usual line width. This file, a test helper that builds BMP bytes and writes scratch files, is one example. The whole project should follow one layout so diffs stay readable and an automatic formatter finds nothing to change. Behaviour must stay exactly the same.

Right now this test helper puts single-statement loop bodies on the header line: the byte loop in `Put32` and the pixel-filling loop in `MakeBmp` both do this. In `ScratchFolder::Write`, the `out.write` call with its two casts runs as one long line. The other files in the change get the same treatment. Guarded statements such as `if (x) return;` move onto their own indented line, short one-line function bodies open into braces, long argument lists wrap at the comma, and packed `case` labels are split. That makes this a project-wide layout pass rather than a fix to any logic here.

I am keeping the bodies without braces and only moving them onto the next line. Adding braces would be a larger, style-policy change that the rest of this pass does not make. When I wrap the `write` call, I align the second argument under the first. Every token stays the same: the shift `8 * i`, the start index 54, the expression `i * 7 + i / 300`, and the stream flags. No test is needed beyond confirming that the existing tests still pass unchanged and that the formatter reports this file as clean.